In the editor, dragging an image grip, a moved object, a path or a paragraph frame past the page's edge loses the drag. Releasing it in the grey area beside the page does not end it there. The drag should stop at the edge and release cleanly off the page, leaving one undo step.

Right now OnMouseMove and OnLButtonUp both find their target with RoutedPage. That returns nullptr once the point is off every page. So when the cursor leaves the page mid-drag, the handler moving the object stops getting moves, and a release in the grey is never passed to that page at all. The drag is left dangling and no single undo step gets recorded. I'll remember the page the press began on, in m_nPressPage, set in OnLButtonDown. A new DragRoutedPage falls back to that page when RoutedPage finds nothing. OnMouseMove uses it only while MK_LBUTTON is held. OnLButtonUp uses it and then clears the index.

The fallback has to check a few things. The stored index must still be below GetPageCount(), and the page must still exist and be active. A tool reporting IsCapturingInput() follows its own drag, so for it I return nullptr and it still hears the release as off-page. A press off every page stores -1, so nothing is rerouted. The test should drag an image grip, a moved image, a moved path and a paragraph frame beyond one side or the other into the grey and release there. It should check that each stops at 0 or 612, keeps its vertical position, adds exactly one undo step with undo and redo working, and saves against the edge.